The parameter check catches only missing or malformed values. It says nothing about numbers outside what the register accepts. For example, the OFD connect timer defaults to 30 s, but the register allows 40 to 3600. Family 2.52 registers are not checked at all. The check should report out-of-range values with the allowed range, in tab order. For 2.52 it should cover configuration ranges, timers and users' barcodes, while 2.52 defaults still pass. Otherwise a write can send values the register rejects.

Right now checkParams on a 53 register reports four findings in tab order: the inactive default user, the missing organisation email, and two registration-id problems. For DeviceParams52 it returns nothing whatever the values, and the test says so outright. The rules only look for absence or bad format. A numeric field such as ofd.connectTimer is never compared with its limits. That is why the demo's 30 s timer goes through although the register's lower limit is 40.

I want a range finding worded the same way everywhere: the field's label, then "значение N вне допустимого диапазона от A до B". One format lets the window and the CLI agree, and range checks can go on fields of both families. Findings must keep following tab order. So the timer finding for "Настройки ОФД" belongs between the organisation finding and the registration findings. For 2.52 I add range rules for the trade configuration, such as weightPrefix with its 21 to 29 range, and for the timers. I also add a validity check on each user's barcode as the register stores it. The message therefore shows the stored value, "1236" after setting "123", not the text the user typed.

Edge cases: 2.52 defaults must produce no findings, or every untouched 2.52 register would complain. The 53 demo defaults now do produce the timer finding, so the CLI check tests probably need updating where they expect the demo's findings or a clean "registered" case. The test should pin the exact texts, the tab order, that 2.52 defaults pass, and the two 2.52 findings in order.